Serving a file read today builds the data into one buffer and then copies it again into the encoded response. On the client side, decoding copies it once more. For large chunks (up to 64 KiB or more) this is wasted work. The file data should go on the wire, and be read back, without those extra copies, and the octets on the wire must not change.

Today encodeFileReadResponse takes the data as a ByteView and assembles a fresh Bytes holding the PDU. The data is copied there, and the caller has usually already copied it out of the file. decodeFileReadResponse copies the content of the [0] field into FileReadResponse.data. I want a builder that works on a ber::FrontWriter. The file data is read straight into the writer after some headroom. Then the optional moreFollows [1] FALSE (TRUE is the default and is left out) goes on the back, and the [0] header, the service tag (0x1F, then the kFileRead number), the invokeId INTEGER and the confirmed-response header go on the front, each length counted from what prependHeader returns. The headroom needs a fixed bound, kFileReadHeadroom, probably generous at 32. A view-returning decodeFileReadPiece lets the old decoder become a thin copying wrapper.

FileService::answer must then write into the writer rather than return Bytes. Its other services still encode and append, and read must fill the writer itself, so those parts need reworking too. The test should compare the output byte for byte against encodeFileReadResponse across invokeIds and data sizes where the BER length forms change (127/128, 255/256, 65535/65536). It should cover both values of moreFollows and decode the result back as a view.